Cutting a clip out of a recording only brings along a matching track when the track is a sidecar sentence file. A recording whose track is an NMEA log or a GPX file gets no track for the clip, only the message "cannot cut tracks of the 'nmea' kind" (or 'gpx'). Those two formats are common. A clip should carry the part of its NMEA log or GPX file that covers the clip's span and nothing else, written in the same format, so that the clip plays back with its map and dashboard just as the full recording does.

Right now `cutTrackFile` looks up the track's source name in `kCutters`, and that table has a single entry, "sidecar" → `cutSentenceLines`. That function does everything for its format. It opens the file, collects each line's start offset with `entryOffsets` (reading lines the same way playback does), maps the span to an entry range with `trackEntriesFor`, and copies the one contiguous byte run between `offsets[range.first]` and `offsets[range.last]` to the target. Any other source falls through to the default reason and `kTrackCutFailed`.

NMEA and GPX need different handling. A sidecar is one line per entry, counted evenly over the duration. An NMEA log has several lines per second: a g-sensor line, then an RMC sentence, then GGA and satellite lines. A GPX file has a header and a footer that must stay around whatever points are kept. Both carry real timestamps, so the span has to be chosen by time, not by entry index. For that, the request has to know which UTC instant counts as second 0. So `TrackFile` gains `originUtcMs`, and `trackFileOf` sets it from the first loaded fix that has `kFixUtc`, the same origin the timeline uses.

The `CutFunction` signature suggests adding two more cutters that each open, parse and write their own file. That would copy the open, error, empty and write handling three times. Instead I'll split each format's job down to one question: which byte ranges of the source survive. A `CutRanges` function reads the file, fills a vector of `ByteRange`, and returns the number of entries kept, or -1 on a read error. A single `cutWith` does the open, calls the cutter, and maps -1 to "cannot read", 0 to `kTrackCutEmpty`, and otherwise calls `writeRanges`. `writeRanges` copies each range in order and reports a failed `fclose`. The sentence logic moves out of the anonymous namespace as `sentenceCutRanges`, with the same offsets and `trackEntriesFor` logic as before. `nmeaCutRanges` and `gpxCutRanges` sit alongside it, and `kCutters` keeps its one-line-per-source shape. A shared `TrackCutRanges.h` header declares these so they can be tested directly.

Non-contiguous output is now normal. GPX keeps the header, the points in the span, and the closing tags. A UTF-16 NMEA log probably has to keep its byte-order mark in front of the kept seconds. `keepRange` therefore appends a range, merges it into the previous one when they touch, and drops any range where end ≤ begin. That keeps the output tidy and the copies few. The request also carries start, end and duration, so a cutter that needs them still has them.

GPX times are XML dateTime strings, so the time helpers need `parseIsoTimeMs`. It accepts an optional fraction and an optional zone, "Z" or ±hh:mm, with no zone meaning UTC. It rejects anything malformed rather than guessing. While doing this, `parseClockMs` can share a `digitsAt` helper with it.

Tests should pin the NMEA cut exactly. Take a generated 10-second log at six lines a second and cut 3.0–6.0. The result should be lines 18 to 36 byte for byte. It should load back as three fixes, the first at `originUtcMs + 3000`. A UTF-16 copy of the same log should also cut to three fixes and still start with the byte-order mark. For GPX 1.0 and 1.1, the output should match the source up to the first `<trkpt` and should contain no points outside the span. The existing sidecar and empty/failure tests must still pass unchanged.